Extracting an ALK archive to a folder and packing that folder back does not give the same archive. ALK rows can be empty, and extracted members are named STEM_NNN, where NNN is the row number plus one. Pack ignores those numbers and lays the members out one after another, so the empty rows disappear and every later member moves up to a new row. Anything that refers to members by row breaks after a round trip. A folder written by extract should pack back with every member at the row it came from.

Today the pack command collects its inputs in the order given. For a directory, it walks the entries in natural sort order. Those inputs become the archive's members in sequence. `FileSink` copies each file's bytes when the archive writer asks for member `index`. An ALK archive has room for empty rows, and extract names each member STEM_NNN with NNN equal to row + 1, so the row is already in the file name. Pack never reads it, which is why a folder holding STEM_001 and STEM_003 packs into a two-row archive.

My plan is to recover the row from the name and place members by it. `RowFromName` takes the base name without its extension, counts the trailing digits, and requires at least three of them, preceded by '_' and not making up the whole stem. Zero is rejected because NNN starts at one. I cap the number at `kMostNumberedRows`, which is 2^20, so a name with a huge number cannot make pack allocate a huge vector of empty slots. `PlaceByRow` applies only when every input matches. A single name that does not match leaves the order exactly as given, so packing hand-picked files keeps working as it does now. When all names match, inputs become a vector sized to the highest row plus one, and the gaps hold an `Input` with an empty path. If two files name the same row, I record both paths in `clash` and report the problem through `collector.fail` instead of picking one of them. Row placement applies to ALK only. ALD table entries carry names, so there is nothing to recover from file names there.

A gap is an `Input` with no path, so anything that loops over inputs has to cope with that. The verbose listing should skip the empty ones. I still need to check that the member checks and the ALK author path read an empty path as an empty row. They should not try to open the file or fail on it. I also want to stop `FileSink` from living in this file. An ALK-from-manifest packer will need the same copying, so it moves to a shared member-file sink, and `Input` moves with it. That is why this file includes the sink header and no longer needs the platform file header directly.

Extract is gaining a manifest written beside the members, so a plain directory pack must not swallow that manifest as a member. When the collector walks a directory, it skips any entry that `IsManifestName` recognises. A manifest named explicitly on the command line is still packed, because the user asked for it. When `options.manifest` is set, `RunPack` hands off to `RunPackManifest` right after the output check, since that path decides layout from the manifest rather than from names.

I considered parsing rows from names only when the folder looks like an extract, for example when a manifest is present. Tying it to the naming rule is simpler and predictable, and the all-or-nothing test guards against misreading ordinary numbered files such as a "shot_001" among unnumbered files. Requiring three or more digits matches the names extract writes and keeps short suffixes like "_1" out.

Tests should pin down the following. Extracting an ALK with empty rows and repacking the folder gives the same row listing. A folder containing one unnumbered file packs in natural order. Two files that map to one row fail with both names in the message. The manifest file in a directory is left out of the archive. Names like "_000", "123" (all digits) and a number just over the cap are treated as unnumbered.